The rewrite test in the tuning suite expects the knight square table's comment to read "derived". Now that the shipped weights file records the knight table as tuned, this assertion breaks. The test should check only that a block the fit leaves alone keeps its comment, whatever that comment says.

The test RewriteKeepsTheTableAndMarksWhatChanged rewrites the shipped weights source with new weights. It counts the two tuned blocks, checks that "ROOK_SQUARE_TABLE: derived" no longer appears in the output, and then checks that "KNIGHT_SQUARE_TABLE: derived" still does. That last check depends on the current wording of the weights file. That file's header now describes the knight table as "tuned: Texel fit ..." instead of "derived", so the literal string is no longer there and the test fails. This says nothing about whether the rewrite itself is right.

What the test really means is that an untouched block keeps its comment unchanged. So I take the comment from the input: find "KNIGHT_SQUARE_TABLE: " in source, cut the line up to its newline, and expect that exact line in out. I use ASSERT_NE on the find so a missing block fails cleanly instead of passing npos to substr. I print the line on failure. This check keeps working through future retunes.